The alternating benchmark comparison gives skewed results. Data written just before it, such as a generated store or the warm-up's writes, is written back to disk partway through the timed runs, and that slows whichever side happens to be running. The comparison should start with that pending data already on disk, so neither side pays for it.

Today compareAlternately raises `runs` to at least three. It then calls program and baseline in turn, stops if either returns a negative time, and compares the best times. Nothing touches what the process or its setup has written before. The kernel holds those writes as dirty pages and flushes them some seconds later, which can land inside a timed run. Taking the best time helps only when every run of a side isn't hit. A flush can still land inside a run, and the two sides are then no longer measured under the same conditions. So I flush once, with ::sync(), before the loop begins.

I keep it out of the loop on purpose. Each side already returns its own time and leaves its preparation out of it. Syncing between runs would add disk waits that the timings are not meant to include. I also considered having each caller flush before calling, but doing it here covers every caller at once.

This needs <unistd.h>, so it is POSIX only. The header comment has to say the function flushes first. It is hard to test: at most, a check that results and the stderr line stay as before.